Writing a conversation's transcript is slower than it needs to be. Hex-encoding a binary block grows the output string one character at a time. Blocks are often around a thousand bytes, so this cost is paid on every recorded exchange. The encoding should be cheaper, and its output must stay exactly the same.

Right now appendHex writes kHexWord and a space. Then, for each byte, it appends two characters from kHexDigits, one at a time with operator+=. Each of those calls checks the capacity and may reallocate, and with blocks of about a thousand bytes that means thousands of small appends per block. The output length is known before the loop starts: exactly two characters per input byte. So I can record the current size, resize the string once by 2 * length, and write the high and low nibble digits straight through a pointer into out.data(). A reserve-then-append version would still do a per-character check, so I prefer the single resize.

The edge cases: when length is zero the resize adds nothing and the loop does not run. The pointer has to be taken after the resize, because the resize may reallocate. A test should pin down that the output is byte-for-byte identical to the old output, including text already present in out beforehand, and that an empty input gives just the word and the space.